The virtual camera used by the USB transport tests cannot simulate a response whose transaction ID does not match the command it answers. That leaves the host-side ID check untested. A test should be able to make the next response carry the wrong ID, and then confirm three things: the command fails, the mismatch is logged once with both IDs, and the following command works normally. Separately, the simulator's event endpoint should go on waiting for the full timeout unless an event arrives or the device goes away. A stray wakeup should not end the wait early.

The simulator guards all of its state with a single QMutex, m_mutex, locked through QMutexLocker. interruptIn waits once on a QWaitCondition, and only if the generation matches, the device is plugged and m_events is empty. Whatever wakes that wait, the code drops straight through to the status checks. That includes a spurious wakeup, which Qt documents as possible. So an interrupt read can come back empty before its timeout even though nothing changed.

I want to move the simulator to std::mutex and std::condition_variable. Then interruptIn can use wait_for with a predicate: generation changed, device unplugged, or events queued. wait_for re-checks that predicate after every wake and keeps sleeping until it holds or timeoutMs runs out. The predicate also covers the case where one of those is already true on entry, so the separate guard around the wait goes away. The checks after the wait stay as they are. A wake from unplugLocked or collectEventsLocked still satisfies the predicate, because the former clears m_plugged and the latter appends events before notify_all. The access layer is also moving to std::mutex for its own pending-event queue, so this keeps the primitives consistent across both ends. I'll add a brief comment in the header on why these members are std types.

wait_for needs a std::unique_lock, so every lock on m_mutex becomes a unique_lock. That keeps the accessors uniform, and the cost is negligible. The file-level g_selectionMutex is never waited on, so std::lock_guard is enough for select and selected. The QMutexLocker include gives way to chrono, and the header swaps QMutex and QWaitCondition for the mutex and condition_variable headers.

For the misnumbering fault, I'll add a public method on the virtual camera. It takes m_mutex and forwards to the link, like truncateNextDataPhase and stallNextBulkIn do. The link gets a one-shot flag that makes the next response carry a transaction ID one too high. The spot where the link builds a response needs to honour that flag and clear it after one use; I still have to look at that code in the link. While I'm in the link, isStalled looks unused, so I'll confirm nothing calls it before dropping it.

Edge cases. The fault must affect exactly one response, or the recovery half of the test can't work. Holding m_mutex while setting the flag keeps it ordered against a bulk transfer running on another thread. For the wait, I need to confirm what callers pass as timeoutMs. The old code cast it to ulong, while std::chrono::milliseconds keeps its sign, so a negative value would now behave differently.

The test should inject the fault and then call keepCameraActive. It should check that the call fails and that the log contains exactly one line reading "keepCameraActive() - response transaction ID 0x00000003, expected 0x00000002". It should also check that "keepCameraActive() - successful" never appears, and that a second keepCameraActive succeeds. That pins down both the detection message and the one-shot nature of the fault. The wait change needs no new test, but the existing event and unplug tests should still pass. Those exercise the notify paths from collectEventsLocked and unplugLocked.